The batch benchmark only measures a game whose string table sits in one reference pair. Many games ship their strings across many files, and a job that searched only the first pair would find most texts new. I want a way to benchmark a batch that gets its references as many pairs of files, with the same data cut into N pieces.

Today the generator writes one pair, reference/dialog.tra and dialog_translated.tra, and GameDataPathsIn hands back those two paths and the mod directory. To test many reference files I could have the generator emit parts directly. Instead I'll cut the generated pair after the fact into DIR/reference-N/partK.tra and partK_translated.tra. That way the split data holds exactly the same entries as the single-pair run, so the two are comparable, and the cut can be cached per N beside the original. The cut works on raw bytes. An entry starts at every line that begins with '@', which holds because the generated texts never start a line with '@'. Part k takes entries from k·n/files up to (k+1)·n/files. Part 0 also keeps any leading bytes, and the last part runs to the end of the file.

Both texts have the same entry count, so matching parts line up. The existence check looks only at the last translated file. When files exceeds the entry count, some parts are empty, which is still fine. A failure to create the directory or to write a part returns an empty vector. The benchmark then needs a --reference-files flag and must size its input and its floor over every pair. A test should pin down that concatenating the parts gives back the original bytes and that part boundaries fall on '@' lines.